Several tests that drive the real client in a channel repeat the same setup and teardown almost word for word: start a private X display, start ngircd, connect a bot and put it in the channel, launch the client into that channel, and later quit the client and the bot. The transcript selection test is one of them. Each copy drifts a little in how it reports a failure and how it cleans up. I want that setup to live in one place that these tests share, with one way of reporting why a start or stop failed. The tests themselves must keep checking exactly what they check now.

Today TestTranscriptSelectionClient owns its own XvfbDisplay, NgircdFixture, an IrcBot called bob, an IrssiPeer and a ClientProcess. initTestCase first skips when Xvfb or irssi is missing. It then starts each piece in turn, verifying each step with that piece's own error text, joins bob to kChannel, and calls startClientInChannel with "Kavo Selection" as the real name. cleanupTestCase quits the client if it is still running and then lets bob quit. The typed-text and room-text tests carry the same block with only the real name changed, and two of them also look up the channel window right after startup.

The cause is plain duplication. Every new client test copies roughly a dozen lines of startup and a cleanup function, and each copy reports failures a little differently. This file passes why() as the message for the client start, and why() dereferences x, client and bob. Those are all set by that point, but the pattern breaks easily when a copy reorders its steps. I want one stage with a single failure string that is valid whatever step it stopped at.

I am putting the shared members and steps in a base class that the test inherits privately, next to QObject. I prefer that to a free helper function that fills in a struct, because the tests refer to x, client and the bot constantly in their lambdas and in why(). Inherited members keep those call sites short, and the only rename is from bob to bot. I keep the bot's nick "bob" by passing it in. The expected lines such as " PRIVMSG bob :mine %1" therefore stay correct, and so does the window title "Message: bob on Test Net". Private inheritance keeps the stage an implementation detail of each test. The base class has to be non-copyable, since it holds unique_ptrs to running processes.

A few details need care. The availability check stays in the test. This class needs irssi as well as Xvfb, so it still checks IrssiPeer::available() before starting the stage, and the irssi peer stays a member of this class. Because derived members are destroyed before the base, irssi goes away before the client and the server. That is probably the right order, but I should look at how irssi is torn down to confirm it. The stage also finds the channel window. This test ignores that and still waits for the window itself in channel(), which does no harm. Cleanup becomes a single QVERIFY2 on stopStage. If the client does not end well, the reason comes back through stageFailure rather than being swallowed, and the bot still leaves.

Other changes follow. The typed-text and room-text tests move to the same base. The room test's `room` member becomes channelWindow. The shared header gains a forward declaration of NgircdFixture, and the stage's constructor and destructor are defined out of line, since the member types are incomplete in the header. Every remaining use of bob in why(), the fill lambdas and the chat lambdas in conversationWindow and channel becomes bot.

For testing, the existing slots are the specification. conversationWindow, channel and directChatWindow should pass unchanged against the shared stage, with the same window titles and the same bot lines awaited. I also want a failed start to end initTestCase with a readable reason from stageFailure rather than a crash on a null member. A clean run should end with the client quitting in an orderly way, which stopStage now verifies.